The MFC-style compatibility header declares more than the program uses. CFileException lists error causes that nothing raises. CFile carries named enums and share and seek constants that nothing references. Related headers also declare functions and handlers with no callers. The wanted outcome is a declared surface that matches what is actually implemented and used, so the layer is honest and smaller to maintain.

CFileException currently enumerates fifteen causes, including removeCurrentDir, directoryFull, badSeek, sharingViolation and lockViolation. CFile declares a named OpenFlags enum with shareCompat, shareDenyRead and shareDenyNone, plus a SeekPosition enum of begin, current and end. I want to keep only the causes none through invalidFile, then hardIO, diskFull and endOfFile. I want to keep only the flags the code passes. The OpenFlags name goes too, since nobody probably spells the type. An anonymous enum with the UINT underlying type keeps the flags usable as UINT constants, so calls like modeCreate | modeWrite behave the same.

The cause values shift, so hardIO, diskFull and endOfFile get new numbers. I need to check that the error-message mapping in GetErrorMessage and any code that converts OS errors to causes switch on names, not literals, and do not produce a removed cause. I also need a search for begin, end, shareDenyNone, OpenFlags and CFile::SeekPosition, including Seek's parameter type, before dropping them. The same cleanup drops MessageBoxA and several unused CWnd members elsewhere. A test should build the project and open, write and read a file in text and binary modes. It should also check that a missing file reports fileNotFound with the expected message.